The remove, join and mix commands each parse --crossfade and --fade-curve with their own copy of the code, and the level options parse --fade-curve a third time. The copies already differ, for example in whether "equal-power" is actually set. All commands should accept and reject these options the same way, with the same messages.

Today Remove and JoinOrMix each call Count on args.crossfade with the 10000 ms cap, but only when the option is given. Each then checks args.fadeCurve by hand. "linear" sets FadeCurve::Linear, any value other than "equal-power" fails, and "equal-power" itself sets nothing, so the request's default is left to carry it. LevelOptions has its own version that does set EqualPower. I want one curve parser that LevelOptions also uses, plus one crossfade parser that fills an int64_t millisecond field and the curve. That way the three paths cannot drift again, and "equal-power" always sets EqualPower.

The new crossfade parser calls Count even when --crossfade is absent. LevelOptions already does this with fadeIn and fadeOut, so Count probably passes an absent option through. It only writes ms when the option is given. The --lossless rule belongs to remove alone, so it stays in Remove, but it now reads request.crossfadeMs. I need to confirm that field defaults to 0, or a plain --lossless would be refused. Tests should cover several cases. Over 10000 ms gives the same message in remove, join and mix. A bad --fade-curve gives the same message everywhere. --lossless with --crossfade 0 passes, and any positive crossfade fails. An explicit "equal-power" sets EqualPower.